Today a saved replay can only be checked from the command line. Nobody can actually watch it. Players want to open a recorded game in the window and see it play out as it was played, with its sounds. They want to be able to pause it and speed it up, and to see on screen that what they are watching is a recording and at what pace. A file that is damaged or was made by a different game version should be refused up front with a clear reason, because other rules would play the same inputs differently. Watching a replay must never count as a newly finished game.

Right now the replay code records games, takes the finished recording, and checks a file in replay_check. That check reads the file with replay_read, compares the recorded game_version to GAME_VERSION and writes a message about the mismatch. It then re-runs the game with replay_prepare_world and replay_tick_input. Nothing drives a recording through the live tick thread, so there is no way to watch one. Most of what playback needs is already here: the reader, the cursor, world preparation and the per-tick input conversion.

I am adding a single global ReplayPlayback, watched_replay, guarded by world_lock like the rest of the world state. It owns the file bytes, the parsed info, a cursor and its pace state. replay_playable does the up-front vetting. It reads the file, turns a fault into replay_fault_text, and rejects other versions. I am pulling the version test out into same_game_version so that replay_check and playback word the message identically rather than repeating the snprintf. playback_start moves the bytes into the playback and then calls replay_read a second time on the stored vector. The info points into the file, and reading it from the caller's buffer before the move would leave those pointers on memory that no longer holds the bytes. The second read should not fail, since the same bytes were just vetted. After that it resets the pace (unpaused, speed 1, held -1, not ended) and lays out the world with replay_prepare_world. A separate loader is probably wanted for the --replay command line, so that a bad file fails before the window opens.

playback_tick does nothing when the playback is inactive, paused or ended. Otherwise it plays speed recorded ticks per real tick, which is 1 normally or PLAYBACK_FAST when sped up. Each one goes through simulation_step with the recorded input, and the drags are summed into dx and dy so the cursor follows. It marks the playback ended when the cursor has no further tick or world.finished is set. That second condition covers a trailer that continues past game over, and also a fast step that reaches game over partway through a batch.

Some other places need to change as well. The screen needs an overlay reading "Replay" plus ended, paused or x4. The sim-events handler still plays cues while watching, but it must not switch music or call record_finished_game on a watched game over. Tests should pin down several things. A version mismatch should give the same message from both paths. The info pointers should stay valid after the caller's vector is gone. Fast speed should stop exactly at the last tick or at game over. Paused and ended should leave dx and dy untouched.